The tests and sources for the Tiled map reader don't follow one consistent layout. Long calls and initialiser lists run well past the width the rest of the project uses. Some short functions sit on one line while others don't. Include blocks are split differently from file to file. This makes reviews noisy, because any real edit near these spots drags in unrelated reflows. I want these files brought into line with the project's standard formatting, with no change in behaviour. Every test should still check exactly the same strings and values as today.

Right now the reader's test file packs a lot onto long lines. ExpectFailure calls carry the status and the expected message fragment on one line. Initialiser lists such as the layer and object json literals are laid out in aligned columns. Read is a one-line function, and the lambda in the limits test opens its brace on the same line. The include block puts "tiled/TiledMap.hpp" on its own, above the test-support header. Files that change alongside it have the same habits: one-line helpers like Child and Quoted, and long ExpectFailure and EXPECT_EQ calls. So the cause is not a single file. The project's formatter settings and these files have drifted apart, probably toward a narrower column limit and different brace and include-grouping rules.

I'll run the formatter over these files rather than hand-wrap the worst lines. Hand edits would only cover what I happen to notice, and the next automatic format would churn everything again. The result is mechanical. Calls break after an argument that fits. Braced json lists that no longer fit go one element per line. Short function bodies move onto their own lines, and the lambda brace goes on a new line. The two includes merge into one sorted block.

The main risk is string literals, since the formatter may split them. The expected warning about property "Health" ends up in three adjacent literals instead of two. Adjacent literals concatenate, so the compared text is byte-for-byte the same, but I'll read the pieces back to be sure no space was lost at a join.

The non-ASCII layer name in the fixture test needs special care. It is written as "Stra\xC3\x9F" followed by a separate "e ..." literal. The formatter moves the second literal onto the next line, but it has to stay a separate literal. If it were merged, the hex escape would swallow the following "e", which is itself a hex digit, and the expected name would change.

Merging the include blocks means TiledMap.hpp is no longer the first include in its test file. The support header now comes ahead of it. Its first-position slot was probably there to catch missing includes in the header itself. So I'll check whether anything else still builds that header on its own, or whether it's worth keeping that check some other way. The formatter also realigns the ternary in StatusOf by one column and rewraps the Fail and Expected calls in the reader source. These are whitespace-only edits, but they touch non-test code, so I'll confirm the build is clean there too.

No new tests are needed, because nothing should behave differently. What the existing suite must pin down is that every expected message fragment, status and count is unchanged. That includes the long "at most 4096 cells" message, the "more warnings left out" count, and the property-limit messages. The whole suite should pass exactly as before. Running the formatter a second time should then produce no further changes, which shows the files have settled on the project's style.